In the alarm list, the columns always open at fixed default widths. Long alarm names, schedule descriptions and method lists are cut off until the user drags each divider by hand, and a double click on a divider does not reliably fit the column to its texts. The wanted behaviour is this: when the user has never set column widths, the columns fit their texts the first time the list has alarms, and never shrink below the defaults. Widths the user has stored must still be restored and left untouched. Every divider should be draggable and should fit to its contents on a double click.

Today createList sets up the header as clickable with a sort indicator and no stretched last section, then sizes each section from DefaultColumnWidths. The resize mode is left implicit, and I want to set QHeaderView::Interactive explicitly so every divider drags and a double click fits the column. LoadView currently asks Settings::ColumnWidth with the current section size as the fallback. Because of that, it cannot tell a width the user stored from the default, so nothing knows whether the user ever chose widths. I'll pass -1 as the fallback instead. A positive result is then a stored width, and I'll record whether any column had one.

The fit has to happen when there are rows to measure. At load time the list may still be empty, so I'll keep a flag, m_fitColumns, that defaults to true and that LoadView sets to !stored. A helper, fitColumnsOnce, does the work. It returns if the flag is false or m_sorted has no rows. Otherwise it clears the flag and calls resizeColumnToContents on each column, raising any column narrower than its default back up to DefaultColumnWidths. I'll call it at the end of RefreshAlarmList and also from m_sorted's rowsInserted, so the first alarm added to an empty list triggers it too. Clearing the flag before resizing means the fit happens only once. Later refreshes won't undo what the user drags. Using the proxy's row count also matters: if a filter ever leaves the list empty, the fit waits. The sole "any stored width suppresses fitting" rule is deliberate, so a partially stored layout is respected rather than mixed with fitted columns.

The header needs the new method and the bool member. A test should add an alarm with a long name and several methods on a fresh page, with no saved widths. It should then check with QFontMetrics that each column is at least as wide as its text and its default. It should also check that stored widths survive a refresh unchanged.